When a folder download from the box fails, the error box that appears does not stop the download: the box step keeps running while it is open, the listing starts over, and every new failure opens another box. One failure should show one box, with the download stopping where it failed. Separately, the test time scale should shorten only pauses between polls, not how long an answer may take.

slotDownloadFileBox is a step machine driven by m_boxStep. From inside it, a failure opens an error box. While that box is open, the slot is probably invoked again from the event loop, so a step runs inside the box. It starts the listing anew and clears the failure before the code after the box reaches the stop. Each further failure stacks another box. I will not reorder the steps or disconnect the driver. I will add a bool, m_inBoxStep, which makes a nested call return at once. I set it with QScopedValueRollback so it clears on every exit path out of the switch. A test should make a step fail and check that exactly one box opens and that the failure still leads to the stop.

StepTimeout::Init scales its length by TimeScale::ms today, so ZOMANAGER_TIME_SCALE shortens answer time-outs as well as pauses. I am splitting it. Init keeps the full length through TimeScale::timeoutMs. A new InitWait keeps the scaled length. The status delay here and the startup wait in StartupSequence are plain waits, so they move to InitWait. Other Init callers still need a look to confirm they really mean answer time-outs.